The recordings read for the players beside the piano (mechanical noises, releases, movement, felt) and for the texture sets can hold up or overwhelm the loader. A FIFO named like a recording passes the current "exists as a file" check, so opening it can block loading and closing. A file of a few kilobytes whose header announces many channels at a high rate gets memory for everything it claims. Wanted: only regular files are opened, only the played channels are kept in memory, and one folder's recordings cannot grow past a fixed amount. Files that would go over are skipped, with a log line naming them.

At present `openBankFile` guards with `file.existsAsFile()`, and that is true for a FIFO. The reader then opens it and can wait for a writer that never comes, so the loader and the close wait too. `readBankFile` sizes its buffer to `jlimit (1, bankFileMaxChannels, numChannels)` channels and fills it with the `AudioBuffer` overload of `reader.read`. The texture set decoder does the same with its own `maximumChannels` of 8, and the player uses only the first two. Nothing bounds the sum across a folder either. Each file is capped by `bankFileFrameLimit`, but many small files that claim long, wide audio still add up to a very large amount of memory.

For the FIFO case I switch the guard to `isRegularFile` from UserFiles. I also use it in the movement folder's ".wav"/".flac" fallback, so a FIFO named "low.wav" sends the loader to the FLAC file instead of blocking. For channels I give the kept count one shared name, `bankFileKeptChannels`, behind `bankFileChannels (reader)`. I drop the texture loader's private constant. Both paths then call the pointer-array `read` with only the kept channels, so the reader decodes the rest but never stores them. In the chunked texture read, the destination array holds the offset pointers for channel 0 and, when there is one, channel 1.

A per-file cap alone would still let a folder of such files add up, so I add a small per-folder budget object that each scan owns. `admit` charges frames × channels × sizeof(float) against the limit. The check is written as `bytes <= limit - taken` so the sum cannot overflow. On refusal it logs the path, the channel and frame counts, and the limit in MiB. `giveBack` returns the charge when a read fails, so a broken file does not starve the files after it. Negative frames and channels clamp to zero, and a zero-length file is admitted as before. A refused or failed read leaves the buffer at 0×0. The movement and texture loaders each create one budget per folder. The release scan keeps three, one per microphone folder, because those are separate folders on disk.

Tests should go through a whole processor. A FIFO named like a recording in each of these folders must not stall loading or shutdown. Constant-valued FLAC files at 384 kHz, some with 8 channels, written to announce far more than the bytes they hold, must be skipped once the budget is spent, with log lines naming them. Total buffer bytes must stay within the budget, counted on two kept channels. The kept channels must hold the constants (c + 1) / 100, so it is clear the right channels landed in the right places.